On the special-reports and settings tabs, a store code shows nothing beside it. The first tab's ticket-type name is kept hidden. Users cannot tell whether a code they typed or picked means what they think. They want each of these codes to show its looked-up name beside it, in red when unknown, the way the other store fields do.

The form class declares a single line edit for each of the store fields on tab 3 ("特殊報表") and tab 4 ("設定"), txtUStoreID3 and txtUStoreID4, with no companion name box. The ticket-type field does have txtTKTypeName, but it is hidden and only receives the name the picker hands back. The other store fields already pair a code with a visible name box. Those pairs are cleared when the code is edited and coloured red for an unknown unit. I add txtUStoreID3Name and txtUStoreID4Name next to their codes in the header, and I drop the comment that says the ticket-type name is hidden, because it is about to be shown.

The header alone does nothing. The page builders have to create and lay out the name boxes, and txtTKTypeName stops being hidden. The field watcher has to check these codes on leaving and clear the name when the code is edited. The criteria list probably needs the new name fields so they are saved with the rest. There are edge cases. Picking "all stores" returns an empty code, which should read as all stores and not as an empty field. An unknown ticket type should turn the name red too. Tests should pin down that typing a code fills its name, that editing the code clears it, and that an unknown code shows red.